Quoted-printable decoding is slower than it needs to be on ordinary text. Long stretches with no "=" are copied into the output one byte at a time, so mostly plain message bodies pay a per-byte cost for no reason. Decoding should handle these literal stretches faster, while producing exactly the same output and respecting the same input and capacity limits as it does today.

In QuotedPrintableCodec::Decode, each literal run is found and copied in one loop. It walks up to `room` bytes, the smaller of the remaining input and the remaining capacity, and stops at the first '='. That per-byte check and store is the hot path for typical bodies. The file already does word-at-a-time scanning in CountAlphaNum. LoadWord, MarkEqual, kLowBits, MarkHighBytes and FirstMarked are available, so I'll move the run copy into a helper that takes eight bytes per step. It copies each block with memcpy, which needs <cstring>. It masks the word with kLowBits before comparing against '=' and clears lanes whose high bit is set, probably so that a byte such as '=' with bit 7 set is not reported as a match. When a lane matches, it returns n plus the index of the first marked byte.

Writing all eight bytes even when '=' falls inside the block is acceptable. The block lies within n + 8 <= room, room never exceeds capacity - out, and any bytes past the run are not counted in it. The tail loop handles whatever is shorter than eight bytes, and the caller's check for run == room stays the same. Tests should compare the result against a byte-wise reference for: '=' at offsets 0 and 7 of a block, and just past a block; inputs shorter than eight bytes; runs cut short by capacity; and bytes with the high bit set.